When the app runs under Qt, the Qt message boxes, cursor, program end and file dialogs are installed as service ports, but no Qt input box is. Any code that asks the user to type a value therefore has no real Qt dialog. Input prompts should show a Qt dialog the same way message boxes do.

Right now `installQtPorts` checks that a QApplication exists and throws `std::logic_error` if not. It then installs `QtMessageBox`, `QtCursor`, `QtProgram` and `QtFileDialog` through their `set...Port` calls, plus the timer pump further down. An input-box port is probably declared in the services layer next to the message box, and the Qt class for it probably sits alongside the others. Nothing here wires it up, so in a Qt run any text prompt (the free-design work being added likely needs one for naming a saved design) never reaches a Qt dialog. I am going to follow the existing pattern: include the header and call `setInputBoxPort(std::make_shared<QtInputBox>())` right after the message box. That keeps all the ports in one install routine instead of having callers set it up themselves. The header comment that lists what gets installed needs "message and input boxes".

For tests, the existing `InstallQtPorts` test should also check that the input-box port goes through Qt after installation. The dialog has to be answered from inside its event loop, the same way the message-box tests do it, so the test does not block.